Undoing a multi-item edit step puts the items back in reverse of their former order, because the whole step is reverted last to first. Undo should restore each entry's earliest state while keeping entries in the order they were first met, so the catalogue reads as it did before.

Today ApplyStep reverts a step by walking its actions from count - 1 down to 0. That reversal is needed for two actions on the same entry: the later one must be undone first so that what was there originally comes back last. But it also reverses the order across unrelated entries, so items that are re-inserted on undo come back in reverse of their former order. Reversal has to stay within an entry and stop applying between entries. To do that, each action needs a way to say which entry it touches. I'm adding a pure virtual EntryKey to EditAction, which means every concrete action has to implement it, not just PresetAction and ChainAction.

The key is built from the side, the preset key path or a chain marker, and the name. It is case-folded because the store treats entry names without regard to case. Incomplete actions return an empty key, so they all fall into one group and are reverted among themselves last to first. The revert order groups indices by key, emits groups in first-seen order, and reverses within each group. Apply order stays unchanged. A test should check that two entries come back in their original order, that two actions on one entry undo latest-first, and that names differing only in case count as one entry.